The Windows and POSIX versions of CTagFileHandle::Open each carry their own copy of the path check: already open, then valid non-empty UTF-8. If one copy changes, the two platforms could start accepting different paths. Keep one shared rule so both platforms agree.

Today the Windows Open returns kInvalidArgument for a null path. It returns kOpenFailed if the handle is already open. It then runs Utf8ToUtf16 over the whole string with strict checking, and rejects a failed conversion or an empty result. The POSIX Open repeats the same three steps word for word, and even has a comment saying the rule matches Windows. That duplication is how the two platforms would drift apart. I'll move the UTF-8 and non-empty test into one tag::PathToUtf16 helper that both files call. I'll fold the IsOpen test into the same condition, so the null-path and open-failure codes stay as they are now.

The helper still needs to be written, probably next to Utf8ToUtf16. It must keep strict mode and must still reject empty input. On Windows its output still feeds widePath. I'll also shorten the sequential-scan comment. A test should pin down that empty paths and malformed UTF-8 fail the same way on both platforms.